The bitmap command tests repeat checks that other tests already make. One case drives command 808 to make a bitmap from a clipboard picture and command 884 to replace it. Drop that duplicate so the suite stays small and each behaviour has one clear owner.

Today the bitmap command tests include a case that puts `small_dib()` on the clipboard and runs 808. It expects `nowbmp` to become 1 and `dispmode` to become 4. It then places a bitmap, runs 884 to replace the current picture, and compares the handle from `getbmphandle` with the DIB unpacked from `small_dib()` by `dib_from_packed`. Appending from the clipboard already has its own test in the bitmaps file (`FromTheClipboardAppendsAtTheCurrentPointWithTheSettingsRate`). Scripts such as bitmap_place probably cover the command path too. So this case mostly repeats checks made elsewhere. I still need to confirm that something covers 884's replace path before I drop it.

The same pass trims similar duplicates in the bitmap, canvas, curve, freehand and brush test files. I keep each behaviour's remaining owner and the surrounding tests. Nothing in the production code changes. The remaining tests should still build once the now-unused helpers, like `small_dib`, have been checked.